When the graph window is set to always stay on top, any other window the user opens, such as settings or a report, appears underneath it. The graph hides that window, and it may not receive the focus. Windows the user opens should come up above an on-top graph window and be active. A window that is already open should come up again. When the graph is not set to stay on top, opened windows should behave as normal windows.

Today a graph window with AlwaysOnTop has Qt::WindowStaysOnTopHint, and ordinary windows the program opens do not. The window manager keeps them beneath the graph. Calling raise() alone can't beat a stays-on-top window. So the opened window has to carry the same hint, but only while a visible graph window actually has it. Otherwise every dialog would pin itself over everything for no reason. I'll put a shared helper in the form hooks that checks TfmGraph::OpenWindows() for a visible graph with the hint. If one is found, it sets the flag on the window; either way it then shows, raises and activates it. Changing window flags hides a visible widget, so if the window was already shown it must be shown again. A window that already has the hint is left alone. The call sites that open windows will probably need to switch to this helper, and I should check which ones do.

The tests belong with the graph window tests. With the default settings, the graph has the hint. A fresh widget that is brought up should gain the hint and become active. A widget that is already shown should gain the hint and still be visible afterwards. With AlwaysOnTop turned off, the brought-up widget must not gain the hint.